When a question to the scanner's SANE worker goes unanswered, callers cannot tell why. The worker may have died, stopped answering, failed to restart, or sent a malformed reply. A caller that gets no capability back then asks the device for its fault. That query reaches a freshly started worker, which reports nothing wrong, so the missing answer is taken to mean the device lacks the feature. After any unanswered request, asking for the fault should report why the request failed, until a later request is answered. The mmap failure text should also match how the rest of the program reports system errors.

Today every request about a device goes through `State::ask`. It picks up the live connection (restarting the worker if needed) and calls it. On failure it returns nullopt with a status the caller usually drops. `capability()` and `capabilityIds()` return nullopt or an empty list in that case. When a reply arrives but does not decode cleanly, they call `State::garbage`, which marks the connection lost, and they discard its result. `statusOf` also calls `State::garbage` for the garbage case, though it returns that status to its caller. `fault()` then just sends a Fault request. Since the lost connection has been replaced by a new worker, that worker has no fault to report. The caller sees an ok fault next to a missing capability and concludes the device does not have the feature. That is the bug: the reason for the failure is known at the moment of failure and then lost.

I want `State` to remember it. I'll add an `unanswered` DeviceStatus under the existing mutex, since the connection, handle and settings already live there and requests can come from more than one thread. A small `noteAnswer(answered, status)` sets it to the failing status when a request got no answer, and clears it otherwise. `lastUnanswered()` reads it. `fault()` checks it first and returns it if it is not ok. Only when it is ok does `fault()` ask the worker as before. I considered making `fault()` look at whether the connection was recently replaced. That loses the actual reason (timeout against restart failure against garbage) and says nothing about malformed replies, so recording the status where the failure happens is better.

The points that must record it are the places a request can fail. In `ask`, a failed `live()` records its status, and after `c->call` I record whether a body came back. In `statusOf`, the garbage branch now stores the garbage status and records it. In `capabilityIds()` and `capability()`, the garbage status that is currently thrown away is passed to `noteAnswer`. An answered request clears the record even if the device's own status in the reply is an error. That is correct, because the device did answer and its own Fault reply covers it. If a request fails with a status that is somehow ok, I clear rather than store an ok "fault", so `fault()` never returns an ok status without asking.

Edge cases. `fault()` itself does not clear the record when it returns it early. Asking twice therefore gives the same answer until some other request succeeds, which matches the intent that the record lasts until a request is answered again. When `fault()` does fall through to `statusOf`, that request goes through `ask` and updates the record like any other. `noteAnswer` runs after the call, outside the lock held during `current()`. It takes the mutex on its own, so there is no lock ordering issue.

Separately, `mapImage` formats the mmap failure with `std::strerror`. Other places are moving to a shared `systemErrorText` helper, probably for consistent and thread-friendly wording. I'll use it here too, which means including `common/SystemErrorText.h`.

A test should use a fake worker that dies or times out on GetCapability. `capability()` should return nullopt and `fault()` should return the loss status, not ok. A second test should send a malformed CapabilityIds reply and expect the garbage status from `fault()`. After a later successful request, `fault()` should again ask the worker and report the worker's answer.